Every kt command sets up its own network connection for the session client and another for the API client. Each client also loads the certificate roots separately. A command should reuse one kept connection to the platform for all its requests, over TLS and plain HTTP alike, and should read the roots once per command. That saves handshakes and file reads.

Today the Runtime holds a session client and an API client but has no transport. A SessionClient with no transport set makes its own on first use. The API client built in newGeneratedAPIClientFor gets only the base URL and options, so it probably goes through a separate transport. The identity check and the page fetch therefore open two connections, and each transport reads the roots that SSL_CERT_FILE names on its own. I'll put one shared transport on Runtime, created lazily in newSessionClient the first time a session client is made. Every session client is set to use it. The API client then takes it from the session client through a new SharedTransport accessor, and is not handed Runtime directly, because newGeneratedAPIClientFor works from a given session. Tests can still call SetTransport.

The header only needs a forward declaration of Transport and the new member. The doc comments on newSessionClient and SetTransport have to describe the shared transport. The tests should check three things: over both TLS and plain HTTP, the session check and the members page go over exactly one connection; the bundle is opened once when the connection is kept; and it is still opened only once when the server closes every connection, even though the connection count rises.